When the development planner cannot follow an order, such as "Can't break group %d!", the orders window has no way to report it. Only the notes from the order analysis itself are available. Whatever the plan notes about orders it skipped should be shown alongside the analysis, so users can see why part of their cargo plan was ignored.

Today IOrderPlanner offers FillDevelopmentLists and CargoPlan, but nothing for the planner's own messages. TOrderService only exposes the analysis, whose notes come from the order pass. The header comment still calls TNoOrderPlanner a placeholder until the development planner exists. The development planner is now being built, and the orders window should use it, so that comment needs updating. TNoOrderPlanner stays as the choice for callers that want only the analysis of the orders.

I'm adding a virtual PlanNotes to the interface with a default body that returns an empty vector. That way TNoOrderPlanner and any other planner compile unchanged, and only the development planner overrides it. Rather than making each window merge two sources, TOrderService gets a Notes method that returns the plan's notes first, then the analysis's. It returns by value because it builds a fresh vector, so the header also needs the string include. A test should check that order, and that with the no-op planner Notes equals the analysis notes alone.